The chart view of the flash recording has several rough edges. A read-out that could not be saved still gets the current time as its read-out time, so the old file on display appears freshly read. A loaded file is dated correctly only until the program restarts, after which the working copy shows a different date. Cancelling while a recording loads can leave part of it displayed as if it were complete. An empty chart leaves the recording window on a stale page, and jumping to a late sample can land at the wrong place. All of these should be fixed.

Today `CaptureFlash` writes the block atomically and warns if that fails, but then sets `readOutTime_` and `readOutTimeSource_` to the current time regardless. On failure the working file is still the previous read-out, so the label "Auslesezeit" with today's date is wrong. I'll move the two assignments into the success branch, so a failed write leaves the old file with the date it already had. `datastopClick()` and `reloadChart()` still run in both cases.

In `reloadChart` the work lambda passes the `ProgressReport` straight to `RecordingIndex::ofFile`, whose callback returns a bool. I expect that lets a cancel stop the scan partway. The result would be an index over part of the file, and the window would show it as the whole recording. Making the index uncancellable is simpler than teaching every consumer about partial indexes. I'll wrap the report in a lambda that forwards progress and always returns true, so the progress is still displayed. While I'm there, I'll build the shared index and the `RecordingTimes` inside the background work too, because walking all the stamps can be slow on a large file. I'll then move the results into `recording_`. An unreadable file still becomes an empty `RecordingIndex`, as it does now.

`ofFile` itself also changes: it will read the file rather than map it. The working file can be shortened outside the program, and a mapping over a truncated file faults on its next access. The index keeps the bytes in a shared `QByteArray` (`owned_`) in place of the mapped `QFile`, and a read error returns nullopt. The header comment that says the stream is held mapped has to change with it.

When `chartColumns_` comes back empty, `DrawFlashChart` returns early and never tells the recording window. The window keeps showing whatever page it had before. I'll call `setPage(0, 0)` before returning. The `sampleRequested` handler clamps the offset from `offsetOf(sample)` to `paging::EndPosition`. That constant is probably a paging limit, not a bound on file offsets, so I'd rather not cap there. The real constraint is only that `DisplayOffset` is an `int32_t`, so I'll clamp to `std::numeric_limits<std::int32_t>::max()` and add `<limits>`. I still need to check whether anything in paging relied on the old cap.

For restarts: `loadDataFile` takes the time from the loaded source via `setReadOutTimeFromFile`. The working file, however, carries its own modification time. After a restart the date is probably derived from the working file, so it drifts. I'll open the working file read-write and set its modification time to `readOutTime_` before reloading, so it is dated the same way later. If the open fails, I'll skip this silently; the chart still loads.

Tests should cover several cases. A failed atomic write must leave `readOutTime_` and its source unchanged. Cancelling during `reloadChart` must still produce a full index whose sample count matches the file. A truncated working file must load without crashing. An empty chart must reset the window page to 0,0. A sample whose offset exceeds `EndPosition` must be reached. After loading a data file, the working file's modification time must equal the loaded file's time.